The public module-check header drags in the per-format readers' declarations, so every user of the check sees reader internals it should not depend on. Also, an XM or S3M file is read once to be checked and again to be played. Callers should get the checked song from one read, and the readers' interface should be visibly internal.

Today module_check.h includes module_readers.h (and module_format.h) and declares module_read_song, which reads an accepted file a second time. For XM and S3M, read_layout already builds the whole song and then destroys it. I'm changing the check so its reading step can hand over that song, which lets module_check.h depend only on the read-result and song types. With that done, the readers' header is no longer part of the check's surface, so I'm renaming it with the _internal suffix the project already uses for module_bytes_internal.h. I'd rather not keep a forwarding header under the old name, because then outside code could keep reaching the readers without anyone noticing.

This S3M reader changes only in two places: its include and the top comment that sends readers to that header for what is repaired and what is refused. Its parsing stays exactly as it is. The XM reader, the fuzzer, the song-check support header and the tests need the same include switch. The build is what enforces that nothing still uses the old name. The existing S3M tests should pass unchanged.